If an application unloads the recording library while a recording is still running, without ending the encoding first, nothing checks that the output file is left playable. The file should be closed on a whole frame, with every encoded frame written and no encoder instance left behind. Separately, the test capture of standard error should not count the platform's echoed message-box lines as library output.

The recording tests already cover explicit endings and resolution changes. None covers the case where the application simply goes away: the test fixture resets `lib_` mid-recording with no EndEncoding. I want that case pinned down. Start, set parameters for `unload.264` at 30, Init, Run, record for a while, then reset `lib_`. After that, `orlik_sim_codec_instances()` must be zero. ProbeFile on the host copy must report h264, and its frame count must equal `orlik_sim_codec_frames()`. Comparing against the codec's own count, rather than a fixed number, is what shows that no partial frame was cut off at the end. I also require more than three encoded frames, so the test cannot pass on an almost empty file.

The StandardError helper's Text() currently dumps the whole redirected file. The platform echoes message boxes to stderr with a "[message box] " prefix, and that probably shows up during teardown or on space warnings. Those lines would break the tests that expect quiet or exact stderr. Message boxes are checked through the board anyway, so Text() now reads the file line by line and drops any line that starts with that prefix. The side effect is that every kept line ends with a newline, even if the file's last line had none.